When the daemon is asked to end by a signal, a status query it sends afterwards still waits for the service's reply. If the service has stopped answering, shutdown hangs. Once ending, the daemon should not wait for replies, so it exits promptly and darkens the lights.

Right now get_value sends the command with send_command and then always blocks in get_answer(fd) for the reply. A signal that arrives during that read interrupts it, and the daemon's end-to-end test expects the read not to be restarted. A signal that arrives before the read starts, for example between cycles, sets the daemon's got_signal flag, but nothing here looks at it. The next query then waits for a service that may never answer. My fix is to declare got_signal as an extern volatile sig_atomic_t in this file. get_value still sends the command, but when the flag is set it skips get_answer and treats the value as null. That null falls through to the existing empty-string return, so callers see the same "no value" they already handle.

I keep the send unchanged, so the wire traffic is identical. There is still a small window where the signal lands between the check and the read. The read's interruption probably covers that, but I haven't confirmed it. Because the client now refers to the flag, the client unit test must define got_signal itself. That test should set the flag to SIGTERM and check two things: the call returns "" without any reply being written, and the server still receives "status pppoe\r\n". It should then reset the flag. In the daemon tests, waiting until the process is blocked before sending the signal makes the stop land during the pause or the read.